The render device reaches up into application state. It reads the configuration to decide whether to log device start-up and shutdown, reads the global perspective flag when it builds a projection, and reads the display's game size when it letterboxes. So it cannot be tested alone. Render tests have to set and restore app globals, and a stub backend needs many empty overrides. The drawn-polygon statistics also live in app globals, and virtual-key numbers are copied into several files. I want the renderer configured only by what the application passes it, and key codes defined in one place.

Today `RenderDevice::InitDevice` takes a width, a height and `bit16`. It decides whether to log "Initializing D3D..." from `!Cfg().opengl`, and `CloseDevice` uses the same test. `SetProjection` branches on `App().perspective`. `ComputeLetterbox` calls `GetDisplay()` for `gameWidth` and `gameHeight`. In the application, `Render` zeroes the globals `drawnPolysCount` and `drawnPolysSize` and passes them to `RefreshTarnStatistics`. `Update` checks Alt+Enter and, in dev mode, Alt+F8 using local constants (13, 18, 119). The window code keeps its own copies for Alt and F10 (18, 121).

The cause is plain dependency inversion: graphics includes `app/app.h`, `app/settings.h` and `app/window.h`. The render test shows the cost. It flips `App().perspective`, writes `display.gameWidth`/`gameHeight` in `SetUp`, and restores the perspective flag in `TearDown`. Whether the device logs lifecycle messages is really a property of the backend, not of a config switch.

My plan is to pass everything the device needs in one setup value at init: client width and height, `bit16`, game width and height, and perspective. The device stores these in members. One app-side helper, `MainDeviceSetup`, builds that value from `Display` and `App`. All three init sites use it: `CreateMainWindow`, the non-rebuild branch of `RecreateDisplay`, and `InitOpenGLWindow`. The last one no longer needs width and height parameters. I considered two other routes. Extending the positional parameters list again would only grow, and adding setters would leave a window where the device is half-configured. The logging decision moves to a backend query, `ReportsLifecycle`. `EndFrame` takes the keep-aspect choice as an argument, and the app passes `GetDisplay().aspectCorrection`. The polygon counters move into the device behind reset and accessor calls.

The behavioural shift I must watch is perspective. It used to be read on every `SetProjection`, and now it is fixed when the device is initialised. If anything toggles `App().perspective` while running, it will now need a device re-init to take effect. I need to check for such callers. Game size is likewise captured at init. `RecreateDisplay` goes through the same helper, so a recreate picks up current values. A game height of zero still divides in `ComputeLetterbox`, as it did before; this work doesn't change that. In `CreateMainWindow` I set the texture manager options from configuration before the window loop, so textures created on the new device use them.

Several other pieces have to follow. Key codes move into a shared `platform/keys.h`, and both this file and the window procedure use it. The test gets a shared stub backend and a helper that builds a window setup. Its perspective case re-records with `Record(true)`, which closes the device and inits a new one, instead of poking `App()`. Init also gains a script-host connection step before `StartScriptHost`. That probably separates wiring from starting, and I still need to confirm its ordering against window creation.

Tests should pin down four things. First, off-screen quads are rejected in orthographic mode but not after re-initialising with perspective set. Second, non-finite or far-out quads are dropped in both projections. Third, letterboxing uses the game size from the setup rather than any global. Fourth, lifecycle log lines appear only for backends that report them. It is also worth checking that `DrawnPolysCount` and `DrawnPolysSize` reset at the start of each `Render`.